The test sources are not laid out consistently. Some brace-initialised lists have spaces inside the braces and some do not. Include ordering and line wrapping also differ from file to file. We want all the tests to follow one formatting style, so that reviews show real edits and not whitespace noise.

In this file the "a short import" row in TestCliSafety::jobsSideBySide_data puts the newRow call on one line. Its QStringList goes on a continuation line. The sibling test files have the same kind of drift. They write QStringList{...} without inner spaces, they sort a local header below the project headers, and they wrap long argument lists by hand. The cause is that nothing applies one formatter across the tree. I am making this a purely mechanical pass that applies the project's formatting style everywhere. I am not hand-editing only the rows that look odd, because that would drift again.

Behaviour must not change. Each row keeps its name, its argument strings and its expected status, and only the wrapping moves. Moving local headers such as TestStore.h or TestHome.h above the project includes probably does not matter, but I still need to check that no header depends on include order. No new test is needed. The existing suites should simply build and pass unchanged.